The colour/size entry grid quietly drops characters that its whole-number cells do not accept, so typing "2.5" can end up as 25. A fractional, negative or non-numeric entry should be refused with a clear message, and the cell should keep its previous value. The grid should give the same wording as the goods lines.

Today the grid's WholeNumberDelegate gives its QLineEdit a NumericValidator set to whole numbers. The validator rejects keystrokes as they are typed, so the user never sees why input vanished, and the remaining digits can join into a different number. GoodsLinesPanel::refuseQuantity already has the right messages for negative and fractional quantities, but they sit inline there. I'll move that check into NumericInput as a function that takes the typed text and the quantity decimals and returns the refusal, or an empty string when the input is fine. Working from text lets it also cover input that is not a number, which the grid needs. refuseQuantity then passes its double formatted with six decimals.

In the delegate I'll drop the validator and override setModelData. If the trimmed text is empty, the cell is cleared. If the text is refused, I show the message and return without writing, so the old value stays. Otherwise I store the number. The test should be data-driven, with a prefilled cell of "7". It should cover whole, fraction, letters, negative and emptied input. It should check that keyClicks leave the text intact, that the recorded message matches, and that the stored value is right.